A few call sites and declarations go past the project's column limit or are wrapped differently from how the formatter would lay them out. This includes the diff command's second list normalization and some test setup. They should be rewrapped to the house style so that a formatter check passes cleanly, with no change in behavior.

In the diff command, the call that normalizes the new list passes newSource, newObjects, the chosen list name (falling back to oldListName_ when newListName_ is empty), answers and context. It is written on one continuation line that is too long for the column limit. I will break it after the assignment and wrap the arguments onto continuation lines, aligned under the opening parenthesis. That matches how the old-list call just above it is already laid out. I keep the ternary on a single line, because splitting it would make it harder to read.

The same style problem appears in the NormalizeChosenList definition and in the real-world command test's argument vectors and instantiation, so those get rewrapped too. The logic does not change anywhere: the argument order, the fallback name and the early return on kExitUsage all stay the same. No new test is needed. The existing suite, including the diff run in the real-world test, should keep passing, and the formatter check should report nothing.